The mutation helper and the changed-range check in this fuzzing code wrap single-statement bodies in braces, which is inconsistent with the compact style used elsewhere in the file. Those blocks should follow the house style, with no change in behaviour.

In Mutate, the branch that picks a region from regions when the list is non-empty has one assignment wrapped in braces. In OnlyTheseChanged, the loop over ranges_ and the inner loop that sets mayChange[at] for each offset from range.from below both range.to and after.size() each have a single-statement body, yet both carry braces. Other nearby code already writes one-line bodies without them, for example the continue after the region.from >= region.to check and the early return false in the comparison loop. I want these two spots to look the same.

This is purely cosmetic, so the braces are the only thing I touch. The conditions, the clamping of region.to to image.size(), the index ranges passed to ConsumeIntegralInRange and the mayChange bookkeeping all stay exactly as they are. With nested unbraced loops I make sure the indentation still makes plain that mayChange[at] = true belongs to the inner loop. No new test is needed. The existing fuzz targets and any unit tests around OnlyTheseChanged should behave identically, and a build plus a short fuzz run is enough to confirm it.